VWDriveWait starts the drive unit once and then polls its status in a loop. Today each poll goes through the full query, and that query runs the unit's start-up check again every time. Once the unit is started, the loop should only poll. A failure inside the loop should end the wait instead of starting the unit over partway through.

Right now `protocol::query` first calls `ensure_started(unit)` and returns `startup_failed` if that fails. Only then does it run `check_and_send`, `skip_to_marker` and read the reply. `VWDriveWait` already calls `ensure_started` before its loop. Each pass still calls `status_code`, then `drive::read_status`, then `query`, so the start-up step runs again on every poll. I want a way to poll that never re-enters start-up.

I'll split `query` in two. The new `query_without_startup` takes the same arguments and does everything after the start-up check. `query` keeps its start-up check and then calls it, so current callers behave exactly as before. This follows the pattern of the existing `send_without_startup`.

`read_status` and `status_code` get a `Startup` argument that defaults to `when_needed`. Only the wait loop passes `done`. If the start-up's gains step lost the link, the first poll's link check should report it. A test should show that the wait loop sends no further start-up frames between status polls.